The benchmark, fuzz-helper and unit-test sources are not formatted consistently with the style we want. Short single-statement `if` and `for` bodies each take two lines, template declarations are split across lines, angle-bracket includes are split into separate blocks for no reason, and at least one long condition runs past the line limit. Running the formatter on these files produces a large diff, which buries real changes in review. I want all of these sources brought into the agreed style so that a formatter run leaves them untouched. Behaviour, benchmark registration and test outcomes must stay exactly the same.

In the benchmark file, every short guard or loop puts its single statement on the next line, without braces. Examples are the cache check in `fixture`, the leaf collection in the depth-first walk, the `SkipWithError` guards in `Import` and `BuildTree`, the accumulation loops in `PathToId`, `IdToPath` and `TreeLookup`, and the inner `b->Args` loop in `sizes`. A blank line also separates `<benchmark/benchmark.h>` from the standard headers. The related benchmark, fuzz and test sources follow the same pattern. None of this is wrong, but it does not match the style the formatter is meant to produce. That mismatch is the whole problem: the code is fine and the layout is not.

I want the layout to come from the formatter, not from hand edits. These rules are mechanical. Short `if` and loop bodies go on one line. Template headers stay on the same line as the function. Angle-bracket includes form one sorted block. Anything past the column limit wraps. If I edited by hand, the next run of the tool would drift from my edits again. I also considered adding braces to every single-statement body, since the code's braceless style might suggest that. But braces change the shape of the code more than needed and still would not match what the formatter emits. Collapsing the existing braceless bodies keeps the tokens identical and only moves whitespace.

Some cases need care. In `sizes`, the outer `for (int shape ...)` has a loop as its body, so it stays on its own line and only the innermost `for` with `b->Args` collapses. The `if (path.empty()) continue;` in the test keeps its trailing comment about pointer leaves on the same line, which is fine. In `Convert`, the type-count comparison in the other benchmark currently sits on one overlong line, so it wraps at the `!=` and its body stays on the following line. The two `LeafIds` and `Paths` templates become one-line headers. In the test file, `<gtest/gtest.h>` sorts in after `<cctype>` and `<cstring>`, while the quoted project includes keep their own block after a blank line.

Reordering includes is the only part that could in principle change compilation, because headers that depend on what was included before them could break. `gtest` is self-contained, and moving it after two C-compatibility headers should be harmless. Still, I will build every affected target to confirm it. Everything else is pure whitespace. The token streams are unchanged, so the benchmark arguments (`{100000, 1000000}` by shape `0` and `1`), the error messages such as "import failed" and "no tree", and the fuzz `check`/`abort` path all stay as they are.

Beyond this file, the same rules have to be applied to the sibling benchmark file, the fuzz helper header, and the type-list test, which are all in the same state. I will probably run the formatter over the whole tree rather than just these files, and then look over the result for anything surprising. A partial run would leave other files out of line and bring the review noise straight back.

No functional test fits a change like this. What should hold is that a second formatter run over these files yields no edits. The unit tests must still pass unchanged, including the parameterised `GeneratedLists` cases. The fuzz helpers must still build, and the benchmarks must still register and run the same argument sets.